The three-colour bar gradient (two gradients meeting at a fractional split) exists only as a file-local helper in the Office 2003 painter. Other painters cannot reuse it without copying it. It should be a shared painting utility that any paint manager can call, and its output should stay identical.

Today PaintThreeColorGradient is a free function in an anonymous helper block of the Office 2003 painter's source. It takes the extent along the axis (height when bHorz, otherwise width) and scales it by nNum/nDenom with MulDivRound. It then paints two PaintGradientRect bands: c1 to c2 up to the split, and c2 to c3 after it. Only PaintBarGradient calls it, with 2/5 and 256 steps. Because it is file-local, any other theme that wants the same look would have to duplicate it. I'm making it a static member of CExtPaintManager, next to PaintGradientRect, because that class already holds the static drawing helpers.

The body moves unchanged, and the call in PaintBarGradient becomes qualified. The colour argument order into PaintGradientRect stays as it is: in the vertical bands c2 comes before c1. A test should compare the pixels before and after at a zero-width split, at a split covering the full extent, and in both orientations.